Every frame the game draws is copied several times before it reaches the screen. The image presenter first converts the image into a freshly allocated buffer. That buffer is then copied into the shared frame store. The SDL window then copies the store into its own vector before uploading it to the texture. At full frame rate this means extra per-frame allocation and extra passes over every pixel. I want each frame converted once, straight into the shared store, with no allocation while the size stays the same. The window should upload from the store without a private copy. What appears on screen must not change, including redraws after an expose.

Today `PresentFrame` takes a finished X8R8G8B8 buffer with a pitch. It resizes the store's vector and copies it in row by row under the store mutex. `PresentImage` builds that buffer itself: it allocates a `std::vector<uint32_t>` of w×h each call, converts P8 through a palette LUT or 32- and 16-bit rows to ARGB, and only then hands it over. On the consumer side, `cSdlPresenter::Refresh` calls `TakeNewFrame`, which assigns the store's pixels into `m_vShown`. `Draw` then streams `m_vShown` into the texture. The pixel data is touched four times, and the temporary is allocated on every call.

The producer side can be fixed by inverting control. Instead of handing over a buffer, the caller passes a plain function pointer plus a context. The store calls it with its own pixel array, pitch equal to width, while holding the lock. I prefer this over exposing a locked pointer or a lock guard, because the lock's lifetime stays inside the store. A function pointer with a context is also cheap, and a captureless lambda converts to it. `PresentFrame` becomes a thin wrapper whose callback does the strided copy. `PresentImage` moves its LUT and image pointer into a context struct and does the conversion in the callback. I also resize the store only when the pixel count differs.

The consumer side gets the mirror image: a show function that hands the stored pixels to a callback under the lock. It returns false when no new frame is pending. Otherwise it clears `bNew` and sets `nTaken` exactly as `TakeNewFrame` does. The SDL presenter gets an `Upload` method that (re)creates the texture on a size change and records the shown size. Then `m_vShown` can go, and `Draw` simply redraws the texture, which keeps the last frame for expose redraws. `TakeNewFrame` stays for any other callers. Both callbacks run under a non-recursive mutex, so they must never present a frame themselves. The header has to say so.

Tests should pin down several things. `PresentFrame` with pitch greater than width must still yield a packed frame. Null pixels, pitch below width, and non-positive sizes must store nothing. The show function must return true once per handed frame and then false, with the handed/taken counters matching `TakeNewFrame`. A size change must produce correctly sized output. P8, 32-bit and 16-bit images must convert identically to before.